When the clock starts and something around it is missing, it carries on without saying why. If there is no X server to watch the desktop, if the system cannot give a wall-clock timer, or if the program cannot find its own folder, the user only sees the effects: pictures don't load, or the clock doesn't react straight away to desktop or time changes. Each of these should leave a warning in the log that gives the cause. The clock must keep running in every case, as it does today.

Right now `showClock` calls `X11Desktop::open` when the platform is "xcb" and also calls `TimerFdClockWatch::open`. Each returns a `std::unique_ptr` that is null on failure, and the null is passed into `frmClock` without comment. `applicationDirectory()` hands back a string, and that string reaches `frmClock`, `frmMenu`, `frmPrefs` and `frmFClock`. None of these paths can say why it failed: a null pointer or an empty string carries no reason. So a user with missing pictures or a clock that only catches up on its ticks has nothing to go on.

The openers are moving to `Result`, with a `Failure` that carries a message. The X11 one names the display (or $DISPLAY) and the xcb error code, and the timerfd one includes the errno text. `applicationDirectory` now returns `Result<std::string>`. In this file I unwrap each result at the point of use. On success the pointer moves into `desktop_` or `wallClock_`. On failure I `qWarning` the message and leave the member null, so `frmClock` gets what it got before. The folder lookup is used in four places, so I put it in a small helper in the anonymous namespace. The helper warns and falls back to an empty string, which means pictures are looked for in the current folder as before.

Turning any of these into a fatal error or a message box is the wrong choice. The clock still works without them by polling on its ticks, and a dialog at start-up for a missing timerfd would be far too loud. A log line is the right weight.

Because the menu and preferences each call the helper when they open, and the floating clock the first time it is made, a missing folder is warned about again when they open. That seems acceptable for a rare condition, though it is noisier than a single warning at start. On non-xcb platforms the desktop watch is never attempted, so nothing is logged there, which is correct. Any other callers of the two openers or of `applicationDirectory` elsewhere in the project need a look so they compile against the new return types.

Tests should check that `X11Desktop::open` on an unreachable display such as ":4711" fails, and that its message names that display. A similar check for the timerfd failure text would be good, but making `timerfd_create` fail is hard. The success paths should still yield usable objects.